The keyframe driver tests and the driver sources around them have drifted from the project's formatting style. Some lines run past the column limit, some short lines are split when they would fit on one, trailing comments are spaced unevenly, and switch cases are written in more than one layout. The files should be brought back in line with the configured style, with no change to behaviour, test expectations or comments. Mixed layouts make reviews noisier, since unrelated whitespace changes creep into real edits, and any formatting check will keep flagging these files until they are fixed.

The test file for `KeyFrameDriver` has several lines that the formatter would lay out differently. The `Make` helper in the fixture splits its signature across two lines, yet it fits within the column limit and could sit on one. The two `InterpEasyInOut` rows in `CurvesAgainstHandComputedValues` have three spaces before their trailing comments where the other rows have two. In `SplineUsesNeighboursAndExtrapolatesOverJumps`, the line declaring `b0` through `b3` runs past the limit. In `LoadedKeysAreSortedAndRoundTrip`, the closing arguments of the `JsonParse` call sit at the end of a long raw-string line.

The other sources show the same drift. Some switch statements put the case label and its body on one line. Some trailing comments are aligned by hand. The driver-type check, `SortKeys`, and a few test tables also wrap at different widths. None of this is a logic problem; it is only the layout the formatter produces.

My approach is to run the project's formatter over these files and accept what it produces, not to hand-edit line by line. A hand edit would probably fix the lines I notice and miss the ones I don't, so the next reformat would bring whitespace noise back. Running the tool makes the files idempotent under it, which is the point. For this file that means: the `Make` signature joins onto one line; the two easing comments drop to two spaces; the `b0..b3` declaration breaks after `b2` with `b3` indented under the first declarator; and the final `in));` of the `JsonParse` call moves to its own line, aligned with the call's arguments.

There are edge cases where formatting could change meaning. The JSON in `LoadedKeysAreSortedAndRoundTrip` is a raw string literal, so its contents must stay byte-for-byte the same. The formatter can only move what follows the closing delimiter, so the parsed keys, their frames 60, 0 and 30, and the expected sorted order `{0, 30, 60}` are untouched. The expected values in the curve table also stay as they are, including `1.0f - std::sqrt(0.9375f)` and `1.0f - std::sqrt(0.4375f)` and the spline figures. So do the comments explaining them, such as "first segment eases in" and "second eases out (1 -> 0)". Only the spacing before those comments changes.

The same pass covers the related sources so the style is consistent everywhere. In `KeyFrameDriver::Evaluate`, `ReadPropertyValue`, `NoneDriver::ApplyAt` and `MakeDriver`, each case label gets its own line with the body below it. The long `InterpBounce` expression rewraps. The enum comments for `PersistType` and the member comments in the timeline test struct line up at two spaces. I will check that the switch bodies keep the same labels, the same statements and the same `break`/`return` structure. It is easy to assume a reformat is harmless and miss a swallowed fallthrough. Here the `ParamIntSlider`, `ParamInt` and `ParamEnum` cases stay grouped and still fall through together.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suites keep passing with identical expectations: the keyframe curve table, the spline neighbour test, query-over-time, load/round-trip, driver-type permissions and the apply-conversion tables. I also want a second formatter run over the touched files to produce no further changes, which shows the layout is stable rather than half-applied.